The comment describing the document session's ownership rules is out of date. It does not name saving among the steps that change the grid, history and saved state, and it does not list the settings folder among the user's choices. A reader relying on it would misjudge which calls may touch that state.

The class comment on DocumentSession sets the contract for what changes the grid, the recognition results, the edit history, the review list and the saved state. Its list of steps is the loads, OpenGrid, ClearGrid, Edit, the recognitions, UndoEdit and RedoEdit. Saving moves the saved state, so leaving SaveGrid out breaks the comment's own claim that these change only through the listed steps. The settings paragraph also names only "the settings", the document mode and the detail line limits. The settings folder is a user choice with its own setter too, so it belongs there. Naming EditSettings makes clear which setter covers the settings.

I am editing only the comment. I could trim the list to something vaguer, but an exact list is what makes it useful as a contract. So I keep it exact and add SaveGrid in its place next to OpenGrid. SetActiveCell and SetSelection still leave the history alone, and I keep that wording.

No behaviour changes, so no test needs to change. It is probably still worth checking that a save updates the saved state and leaves the edit history untouched, since that is what the comment now promises.